When a script starts background music or plays a long file on the wave player, the whole file is decoded into memory before a single sample sounds. For a piece several minutes long, that is a noticeable stall at the moment the script asks for the music, and it holds the entire decoded piece in memory while it plays. Music and wave-player audio should start at once and decode as they play. They must sound exactly as they do now, loop without a gap, and refuse bad files with the same reason as before.

Today the decoder turns a whole file into a PcmSound in one go. DecodeWithSndfile reads 4096-frame chunks through libsndfile into a PcmBuilder until the end, and DecodeWithMpg123 feeds the entire buffer to mpg123. MakePcmStream then plays that finished buffer. Both the music path (StartMusic) and the wave player (PlayWave) go through that whole decode before they reach the mixer, so start-up time grows with the length of the file.

I plan to recast each decoding pass as a reader that decodes one chunk per step into the PcmBuilder. At the end it drains the resampler through Finish. Whole-file decoding can then be that same reader stepped to the end, and OpenAudioStream can step it lazily as the mixer reads. Writing a separate streaming decoder would risk samples that differ from DecodeAudio, which is why I want both paths to share the same passes. Channel sounds stay decoded whole. Only StartMusic and PlayWave switch to OpenAudioStream, and they warn with its reason instead of calling the Decode helpers. OpenAudioStream should decode up to the first samples before it returns. That way a file that cannot be played is still refused up front with a reason, and the error text matches what DecodeAudio gives.

Looping is the awkward edge. At the end the stream has to reopen the pass and continue within the same Read call, so that no short read or gap appears at the seam. A non-looping stream has to return short reads and then zero. Resampled files (22 kHz mono, for instance) matter here because the resampler tail is drained at Finish.

The tests should pin this down. Every fixture format (PCM16, PCM24, MS ADPCM, FLAC, Vorbis, MP3, MP3 in WAVE) should stream to the exact float values of the whole decode. The test reads in awkward 777-frame pieces and asks past the end. A looping stream read for two lengths plus 100 frames should repeat the sound exactly, and its last 200 samples should equal the start. The bad-input test should also check that the stream refuses each bad file with the same error text. Benchmarks should measure time to the first 512-frame buffer against a full decode.